Decoding interop bytes allocates memory for every mesh the header claims before any mesh record is read. A short or malformed buffer can therefore trigger a much larger allocation than its size justifies. Memory use should follow the data actually decoded.

Today decode_interop_bytes reads mesh_count, checks it is non-negative, and calls has_elements against k_interop_header_bytes per mesh. It then builds a vector of mesh_count default-constructed InteropMeshData objects and fills them in place. The bound only guarantees enough bytes for the headers. Each InteropMeshData is probably much larger in memory than k_interop_header_bytes, so a small input that claims as many meshes as its length permits still makes the decoder allocate and construct all of them up front. If record parsing then fails early, that work was wasted.

Calling reserve(mesh_count) would not help, since it makes the same up-front commitment. Instead I start with an empty vector, loop mesh_count times, and have read_mesh_record fill a slot from emplace_back, relying on C++17 returning the new element's reference. Memory then grows only as records parse. A count of zero still yields an empty vector, and any record failure still returns nullopt. Tests should confirm that valid inputs decode the same meshes in the same order. A buffer whose count passes the header check but whose records are truncated should still be rejected.